Entering a target position, speed or software limit on the Position tab, dragging a limit mark, or picking a traversing command freezes the window until the drive answers. Some commands hold the bus through a pause, so the freeze can be long. Worst of all, "STOP" cannot act while another exchange is still running. The window should stay responsive during these exchanges, and the results should still show once they finish, such as a refused speed or the command display. "STOP" must clear the start bit at the click, even during a running exchange, and must cut short an off pulse that is under way.

Today PositionControl talks to the drive directly on the UI thread. STW_CBChange calls traversing_task::ApplyCommand and then showCommand. Sollpos_EDExit takes the link's lock around document_.SetTargetPosition and then calls sendTarget. That writes drive_parameter::kTargetPosition when set points go by parameter, and it starts a new target when the combo shows index 1. Sollgesch_EDExit holds the lock while it resets session_.lastRefusal, writes kRelativeSpeed and copies the refusal back. The limit edits and markReleased write the software limits with plain link_.write. Every one of these waits for the bus on the UI thread, and a command that pauses on the bus blocks the window for the whole pause.

The main frame already has a bus step queue, busSteps_, and ControllerGains moves its gain writes onto it. I'll pass a BusStepQueue into PositionControl as well and run every parameter write as a step. Each step has an optional before part on the UI thread, an onBus part off it, and a then part back on the UI thread. I prefer this to wrapping each call in the blocking off-thread helper that the output-mask dialog uses. That helper still makes the caller wait, and here the point is that the window never waits. The queue also keeps writes in order, so a limit and a target entered in quick succession go out in the order they were typed.

Not everything belongs on the queue. Control-word and process-data changes act at once and cost no bus wait, so STW_CBChange only queues the commands for which traversing_task::NeedsTheBus is true. Everything else is applied directly. STOP is the important case. It must call steps_.requestStop() before applying, so that a queued or running command notices through the stopRequested predicate I hand to ApplyCommand and ends its off pulse early. showCommand moves into the then part so the display follows the drive rather than running ahead of it.

The target path needs care with timing. The new-set-point edge has to follow the target's write. So when the target goes by parameter, I queue the write and do the edge in then, checking STW_CB against kStartCommand at that moment rather than at the click. A STOP chosen in the meantime therefore suppresses the edge. Without parameter set points the edge fires immediately, as before. For the speed, lastRefusal is reset in before, just ahead of the write, and read in then through a new showSpeedRefusal. This works only if nothing else clears lastRefusal between those points, which is probably true as long as the queue runs one step at a time. I still want to confirm that.

The lock around SetTargetPosition goes away, because holding the link's lock on the UI thread while a step may own the bus would block again. I still need to check whether the bus side reads the document's target concurrently. The limit paths go through a small writeParameter helper. The header needs the new member, the constructor argument and the comment, and the main frame, the test fixture and ControllerGains need the matching constructor changes.

The link tests should pin down several things. STOP must call requestStop and reach the fake link immediately. A bus-holding command must not show its command until its step finishes. A parameter target must be written before the start edge, and no edge may follow if the command changed before then. A refused speed must still be shown after the step. Both limit paths must reach the link through the queue. A "position_move" operation in the responsiveness harness, which starts a move and sends a far target while monitoring reads, should cover the live case.